The parse and advanced unparse dialogs can only be asked through methods on the questions interface. Every new dialog therefore widens that interface. These questions should be free functions declared next to their answer types, so callers ask them without the interface knowing each dialog.

Today the command handlers call w.Questions().AskParse() and w.Questions().AskUnparseAdvanced(). Each dialog is a method on the questions interface, so the interface has to know every answer type. This header declares TParseAnswer and TUnparseAdvancedEntry as metatypes, but TUnparseAdvancedAnswer is not registered. The same pattern shows up across the other dialog headers, where the prompt, break/replace and line-operation questions are moving to free functions too. Here I add AskParse and AskUnparseAdvanced, each taking an IQuestions reference and returning std::optional of the answer. I forward-declare IQuestions rather than including it, which keeps the header light, and I include <optional>.

The answer probably travels as a QVariant keyed by a kind string ("parse", "unparseadvanced"), so I also declare TUnparseAdvancedAnswer as a metatype. The Parse and UnparseAdvanced handlers must switch to the free calls, and the old interface methods need removing. A test should pin down that a cancelled dialog yields an empty optional. It should also check that an accepted one returns the answer, including the blockPattern lines, intact.